When the first of the six demo audio files is refused by the reader, the demo source loops at length zero, so every other file sits at its first sample. Even with files loaded, a set with no usable samples still counts as ready. The remaining files should keep playing. A set where every file was refused should be treated as not ready, so the burst plays as it does before any set has loaded.

At present DemoDataThread::advance takes the loop length only from file 0, falling back to 0 when its reader is null. When file 0 is refused, the position resets on every advance and the other channels stay frozen at their first sample. AudioTransferThread::demoSource chooses the full set, then the quick set, by isLoaded alone, so a set where every file was refused still wins over the burst.

I'll keep file 0 as the loop source when it actually has samples, so nothing changes for a good file 0. When it has none, I'll loop at the longest of the other files. A private loopLength helper keeps the rule in one place for advance, and a public hasSamples check in demoSource lets it skip sets where nothing loaded. Tests should pin down three cases: looping at the longest file when file 0 was refused, the usual wrap at file 0's length, and an all-refused set falling back to the burst.